Listing on two threads costs too much memory on large projects. The automatic choice turns on a second thread whatever the size of the symbol table, even though that thread needs its own copy of the table. Finished listings waiting their turn, and the define lists that are recorded, can also grow large. Units after the point where define recording stops do not get a sound parallel path either. The automatic choice should keep one thread when the table is too big to copy, and memory should stay bounded. The output must still match a sequential run exactly, including for units past the recording limit.

Today ListsInParallel looks only at the thread setting and the unit count. With Threads at 0 it picks two threads whenever the machine has more than one hardware thread and there are at least MinParallelUnits units. Each extra lister works on a copy of the symbol table, so a big project pays for a second full table. On top of that, MaxHeld lets finished ahead-listings pile up to 16 MiB, and CollectAnchors records define lists up to MaxRecordedDefines names. I'll pass the table size into ListsInParallel, computed by a helper that counts units, identifiers, classes and members. In auto mode it declines above MaxParallelSymbols. An explicit request for two threads still gets them, because the user asked. I'm also lowering MaxHeld to 4 MiB and the recorded-defines cap to 1 << 16.

The lower recording cap makes a second problem matter more. Once CollectAnchors stops recording, later entries in Starts have no Defines. The loop in WriteListingsInParallel still runs over every unit, so it can try to claim turns and list ahead from starts that carry nothing usable. Checking unit by unit isn't needed. From the first unrecorded start on, none are recorded, so nothing after it can go ahead. The loop should run only while Starts[I].Defines holds. After that it stops the queue and lists the remaining units sequentially with WriteUnitListing.

For that tail to be correct, the shared state must hold the conditionals the in-turn writer tracks for the current turn. InTurn only keeps them in FCurrent, so it needs a way to load FCurrent back into FState before the sequential loop. If the very first start is unrecorded, the parallel loop does nothing and everything runs sequentially. I still need to confirm that FCurrent is set up correctly before any unit has been written. I also need to check that Queue.Stop leaves the worker unable to touch the sink or shared state while the tail runs. Progress still has to arrive as 1..n in order across both loops. The counts only cover the parallel part, which seems right.

The existing test of the thread choice needs the new argument, plus cases showing that an oversized table keeps one thread in auto mode but not when two threads are requested. A further test should run CollectAnchors with a small MaxNames so that recording stops partway. It should then check that the parallel run writes the same listing as the sequential one, with progress in order.